The code that puts the thread into the audio thread's floating-point mode (flush-to-zero and denormals-are-zero) is copied by hand into many tests, benchmarks and measurement tools. The copies differ: some are scoped objects, others set and restore the MXCSR by hand. The wanted outcome is that every place using this mode shares one definition, so they cannot drift apart and the mode is always restored.

In this test, withFlushToZero saves the MXCSR with _mm_getcsr, ORs in 0x8040, runs the body, and then restores the saved value by hand. If body throws, the restore never runs, and the changed mode leaks into whatever test runs next. The same raw sequence, or a small local RAII struct like ScopedFlush or FlushDenormals, appears in the benchmarks and analysis tools. The reverb already has a scoped guard under engine/ambience. I am moving that guard to dsp/ScopedFlushDenormals.h so tests, benches and engine code all include one class and nothing outside the engine depends on the ambience folder.

Here the body of withFlushToZero becomes a const ScopedFlushDenormals whose lifetime covers body(). The destructor then restores the mode on every exit path. The other files need their includes changed and their local copies removed. The amp tool's ScopedFlush(false) case becomes a plain run in the caller's mode. A test should pin down that the bit-identical comparisons still pass in both modes and that the MXCSR after the scope equals the value saved before it.